The flythrough's shots are each meant to project with their own field of view, computed from that shot's phase accumulator. Shot 11 is the exception: it widens with shot 9's accumulator. The aspect passed to the projection is the integer quotient of 800 by 600, which is 1. Nothing checks any of this today. A shot that fell back to a shared field of view, or a true 4:3 aspect, would go unnoticed. I want each shot's on-screen projection pinned, shot 11's dependency included, so the framing stays as the shots compute it.

The Flythrough fixture already has what I need. drawStill renders a frame at a shot's clean time, and currentModelview exposes the camera. readFrame grabs the pixels, and flythroughLoad reads models/escena02.ase, which I can write through dir and aseFile. flyShotPhase holds the per-shot accumulators I can set directly. Earlier tests place geometry relative to a shot's eye, so I can do the same to probe the projection. The projection itself probably still needs a look. If any shot shares one field of view, or the aspect is computed in floating point, the test will show it and that code has to follow.

I could read the projection matrix back and compare numbers. Measuring pixels is stronger, though, because it also covers the viewport and the aspect as they actually reach the screen. So for each case I first draw with nothing loaded, only to get the camera. I invert the modelview to recover the eye and the right, up and ahead directions in model space. Then I build a square of half-size 6 facing the eye square-on, 20 units ahead, write it as the scene, load it, and redraw at the same time.

The expected sizes follow from the field of view. Along the column at x=400 the lit height should be 600·(6/20)/tan(fovy/2). Along the row at y=300 the lit width should be 800·(6/20)/tan(fovy/2). With aspect 1 the square comes out a third wider than high in pixels, and that is the signature of the integer quotient. A tolerance of 2 pixels allows for rasterisation at the edges. I also require the centre pixel to be lit, so a camera aimed off the square fails plainly and does not pass on some coincidence of counts.

The cases span the different formulas. Shot 1 runs with a zero accumulator and shots 2 and 4 with accumulators of 1. Shot 3 uses 5, so its field of view shrinks to 125. Shot 7 uses 0.5 and shot 14 uses 3. Shot 11 gets its own accumulator of 0.1, which should not matter, while shot 9's is set to 2. That gives 150 degrees, which tells it apart from any other reading. Before each case I zero every accumulator, set shot 9's, and then set the shot's own. That way a value left from a previous case cannot leak in, and shot 11's use of slot 8 is the only reason its answer differs.

Between cases I release the previous scene and reset flythroughModel, so the probe draw really has nothing loaded. I save the shot 11 frame as an image, since that is the case most likely to need looking at. Even at 150 degrees the square stays around 48 pixels high, which is large enough to measure reliably against the 2-pixel tolerance.